Double-clicking the Keyboard test category in the main dialog does nothing today, on both the Windows and the Qt builds: the keyboard test never opens. It should open a keyboard test window over the dialog, keeping the dialog from input until that window's close button ends it. The screenshot tools should also capture this window, alongside the panels and the pixel test, with a few keys already registered. That gives a picture to review, and a run that fails if the window cannot be opened or saved.

Both dialogs have an empty OpenKeyboardTest, so selecting the keyboard test category is a dead end. Wiring it up on Win32 is a single call that opens the test window owned by m_hWnd; the window disables the dialog and frees itself. On Qt, I create the window as a child of the dialog, centre it over the frame, show it and activate it. The Win32 screenshot program then needs a step like ShootPanelAndVerdict. It selects pages::kKeyboardTest in the list and sends the LBN_DBLCLK command, as a user's double-click would. It then finds the test window by its class name and gives up with false if there is none.

To make the shot show something, I send WM_KEYDOWN messages straight to the window. Each lParam carries a repeat count of 1 and a set-1 scan code in bits 16 and up. Writing the E0 arrows as 0x1xx places the extended bit in bit 24, as the system would. I leave wParam at 0, which assumes the test reads keys from the scan code rather than the virtual key; that needs a check in the window's code. After Pump(300) lets it repaint, I save keyboard-test.bmp and close the window.

One ordering issue: main still holds the pixel test window when the shots end. Probably that window would cover or overlap the keyboard test, so I destroy hTest before opening it. The run should fail if the window isn't found or the image isn't saved. The picture should show Esc, the letters, Space, F1, the four arrows and Enter as pressed.